When I type several chat lines quickly, the client sends each one to the host at once. The host only relays so many lines in a given time, so lines past its limit are lost without any sign. Typed chat should never vanish like that. Every line I type should reach the table in the order I typed it, without going over the host's limit. Lines that cannot go out yet should show in my chat as waiting, below everyone else's lines, until they are sent. If too many are already waiting, the client should refuse the new line, keep it in the field and say why.

Right now `ChatPanel::sendit` turns the field into a message through `ChatModel::sendit`, passes it straight to `m_sender` and clears the field. Nothing between the keyboard and the socket knows about the host's relay limit. A burst of Return presses goes out in one go, and the host drops whatever is over its limit. The sender cannot tell, because his own panel shows nothing different. I want the client to hold lines back itself, so that everything it sends is something the host will relay.

I will put a small pacer between the panel and the sender. It takes a clock, a `std::function` returning milliseconds. A line submitted to it is sent, left waiting, or refused. `sendDue()` sends whatever has come due and returns how long until the next line is due, or a negative value when nothing waits. The panel passes its clock down through a new constructor argument, so tests can drive time with a plain integer and need no real timers.

I could disable the entry for a while, the way the phrase row locks its buttons. Typing is different from clicking a canned phrase, though, and I would rather accept the line and queue it. I could also let the host buffer, but then the sender still sees nothing. So the waiting lines are drawn in the view as they will appear, "Ann chats: line 6" and so on, greyed (0x80 grey) and italic. They always sit below lines from other players, and each one disappears once it really goes out. Building that text needs the player's name, so `ChatSession` gains a name field, and every existing place that builds a session has to pass one, the phrase row tests among them.

The queue holds at most twenty lines. A twenty-first waiting line is refused. When that happens the field keeps its text, so nothing typed is lost, and a system line explains: "Line not sent. 20 lines are already waiting to go out, and the table takes one a second." As soon as one waiting line is sent, there is room for exactly one more. Lines must come out in strict submission order. Refused lines are not queued anywhere.

The pace itself has to match the host. The first five lines go out at once. The sixth is due at 1050 ms, and at 1049 `sendDue` reports 1 ms left. The tenth goes at 5250. The eleventh waits for the ten-second window and goes at 10100. The pacer test checks those times. It also replays every send time through the host's own `host::RelayLimiter`, so if either side's rule changes, the test breaks instead of the chat quietly dropping lines.

There are two tests. The pacer test submits twenty-six lines: five are sent, twenty wait, and the twenty-sixth is refused. One step of the clock then frees a slot for one more. After running to empty, the sent lines must be m1 to m25 and then m27, in that order. The panel test types twenty-six lines with real key clicks. It checks that five are sent, that "line 26" stays in the field, that the waiting line is grey and italic, that Bob's incoming line lands above the waiting ones, and that the refusal message appears. At 1050 ms "line 6" must be sent and its waiting copy gone, while "line 7" still shows as waiting.